When the belt (腕帯) is worn at 腰 it gives the character a second hand, 手2. If something is worn on that hand, anything that takes the belt off acts on the wrong accessory. Destroying the belt, moving it to a part, or taking a destroyed belt out of a freshly attached character can end up destroying, moving or removing the ring from 手2 instead. Every one of these actions should act on the belt itself. Whatever the second hand wore should simply come off and stay carried.

Today `DestroyEquippedOrnament`, the destroyed-accessory handling in `TakeOutDestroyedOrnaments`, and the equipped branch of `EquipOrnamentRow` all call `UnequipOrnament(part)` and then treat `GetOrnamentCount() - 1` as the piece just taken off. That assumption fails for a piece that adds a body part. Unequipping the belt also unequips whatever 手2 wore, and that piece lands after the belt. So the last carried index points at the ring, not the belt.

I will put the take-off in one helper on `SessionCharacterData`. It returns -1 when the part is empty. Otherwise it records the carried count before unequipping and returns that as the index, because the piece being taken off comes first in the list. All three callers use it. This is better than searching for the piece by name afterwards, since two carried copies could share a name.

In `EquipOrnamentRow`, taking a piece off may change the character's parts. So the target part name must be copied, not held by reference into the parts vector. While I'm there, binding `GetParts()` to a const reference there and in `PartsAccepting` probably avoids a copy, but I need to check that its return value lives long enough.

The test should do four things. First, equip the ring on 手2 and move the belt back to 腰; the belt must still be at 腰 with 手2 present. Second, put the ring back on and destroy the belt. Exactly one entry should be destroyed, it should be 腕帯, and the ring should show as carried. Third, attach a fresh copy of the character whose 手2 wears the ring. Fourth, check that only the belt is given up again and the shown rows stay the same.